The concurrency test for the log writer runs only once, and its writers start one after another. The test has four threads and one forked child all appending to the same UTF-16 log, and that log's last line has no line break. Because the writers barely overlap, a race in finding the file's end or in adding the missing break could pass unnoticed. The test should make the threads and the other process start writing at the same moment and repeat this over many fresh files. Any failure should report which round and which line went wrong.

Right now ThreadsAndAnotherProcessLoseAndTearNoLine seeds one file with the line "10:00:00:início" with no trailing break. It forks a child that writes 300 lines, starts four threads that each write 300 lines containing "\rsegunda", and then joins all of them. After that it reads the file back. It checks the BOM encoding, that the first line is intact, that every later line matches the timestamp pattern, and that every thread line is followed by "segunda". It also checks that the multiset of messages matches what was expected and that the file ends in CRLF.

The weakness is timing. The child begins writing as soon as fork returns, and each thread begins as soon as it is created. The first writer has probably already appended the missing break, and moved well past the file end, before the others start. The dangerous moment is when several writers see the unterminated last line together and each decides whether to add a break. That moment gets little coverage. A single run also gives the race only one chance to show up.

I want a start gate that covers both kinds of writer. A pipe handles the child: the child closes the write end and blocks on a one-byte read, and the parent writes "g" when everyone is ready. A std::latch sized kThreads + 1 handles the threads. Each thread builds its LogFile first and then calls arrive_and_wait, and the main thread calls count_down just before writing to the pipe. That way the setup cost of the threads' LogFile falls outside the window where the writes overlap. If the child's read fails, it exits with code 2 so the parent's WEXITSTATUS check catches it, and exceptions still map to 1. A barrier with more participants would not reach across processes, so the pipe is the simplest gate that works for fork.

To get more chances at the race without making the test slower, I cut each round down to 3 threads × 40 lines plus the child's 40, and I run 15 rounds. Each round uses a fresh file named round_N.log that starts with the same unterminated UTF-16 line, because the interesting state exists only at the start. Repeating many short contended starts is worth more than one long run where only the first instant matters.

I am turning the test into a fixture, ConcurrentWritersTest derived from LogFileTest. It gets static helpers for the message text (ChildMessage, ThreadMessage), so the writers and the expected multiset cannot drift apart. RunRound does the writing and CheckFile does the verification. Since these helpers use ASSERT, a fatal failure only returns from the helper. The test loop therefore checks HasFatalFailure or HasNonfatalFailure after each round, adds a failure that names the round, and stops so later rounds do not bury the first one in noise. The assertion for a line that breaks the timestamp pattern now includes the line index. The file also needs the latch include.

The checks themselves stay as they are. Each round should confirm the UTF-16 BOM is kept, the seed line is unchanged, and no line is torn, lost, or doubled. It should also confirm every thread line's embedded CR yields exactly one "segunda" line and the file ends in CRLF. A stale end would show up as an extra empty line, a message glued to the seed line, or misaligned code units. I should run the test several times locally to be sure the gate really releases every writer and that the child never hangs on the read.